CLI output has two gaps today. A failed write to standard output goes unnoticed and the command still succeeds. Commands that take no positional arguments silently ignore any they are given. Both should be reported as errors with a clear reason, in the same Japanese wording as other file errors, so scripts and users can tell when something went wrong.

Right now WriteOutput sends --out to WriteFileAtomically and calls fwrite on stdout without checking how many bytes it wrote. A short write, for example to a full disk or a closed pipe, therefore vanishes. The --out path is also changing, because file writing is being reworked with proper failure reasons, so I point --out at WriteOutputFile. I compare fwrite's return value with text.size() and throw CliError with a message built from SystemReason(errno, FileAccess::kWrite), so the wording matches the file errors. Buffered data that fails later only shows up at flush, so main probably needs to check stdout once everything has been written. That still needs a look, and the header comment should say so.

For stray positional arguments I add one shared helper, RefuseArguments, instead of repeating the check in every command. It throws CliError with exit code 2, quoting the command name and the first extra argument. Each no-argument command then has to call it. Tests should pin down that stray arguments give exit code 2 with the quoted argument, and that a failing stdout raises CliError instead of returning success.